The locate command always searches the ROM for every piece of a saved scene: all four backgrounds and the sprites. Often only one layer matters, for example the background whose tiles are being tracked down. The rest just adds noise to the output and time to the search. I want locate to accept a comma-separated list of layers: bg1..bg4 in the console's order (BG0..BG3 on the GBA) and obj for sprites. It should then search only those layers' pieces. A bad list should be reported as a usage error.

Right now RunLocate lower-cases the format with its own local Lowered helper, reads the scene and ROM, and calls LocateScene(rom, scene) with default options, so every scene part gets searched. LocateScene already takes a TLocateOptions, and the library side is gaining a layers bitmask there (defaulting to all layers) that filters parts through PartsOfLayers before the search. On the CLI side, all that is left is to parse the user's list into that mask and pass the options through.

For parsing I'll reuse SceneLayersFromText rather than write another name table here. That keeps the layer names the same as wherever else scene layers are chosen. Its TError becomes a TUsageError, with the message run through EscapeControls just as the format error is. When --layers is empty, the options keep their default, so locate behaves exactly as before. I also check the layers before reading any files, so a typo fails fast with only the usage message. The scan command already has an identical Lower helper. Rather than keep two copies, I'll move Lower into the shared CLI header and drop both local versions, including Lowered here.

Edge cases: a layer list that names a layer the scene does not use should just find nothing, and that depends on PartsOfLayers. Rows whose runOf points at a run that was filtered out get -1 there, so row reporting still works. Tests should pin down that an unknown layer name gives a usage error, that mixed case is accepted if SceneLayersFromText allows it, and that selecting only obj returns no background pieces.